On a high-DPI screen, the gap between the directory list and the tree view, and the gap from the tree view to the window's right edge, come out the wrong size. That is because the layout assumes 15 twips per pixel. Each gap should be 8 of the screen's real pixels at any dots-per-inch.

Today `WindowLayout::Form_Resize` places the tree view at `dir.left + dir.width + GapPixels * TwipsPerPixel` and sizes it to leave the same gap on the right. It does this with a fixed constant of 15 twips per pixel, so at 144 dots per inch the 8-pixel gap turns into 12 pixels. The window interface already reports `screenSize` in twips, so the natural fix is to let it report twips per pixel across as well. Qt can answer this from the widget's scale, falling back to the primary screen. The layout then multiplies `GapPixels` by that value and rounds, because the scale can be fractional. I'll drop the hard-coded constant.

The fake window in the test support needs the new override, with a settable `twipsPerPixel` that defaults to 15 for 96 dpi. That keeps the existing expectations unchanged. A test should set it to 10, resize, and check that both gaps equal 80 twips. Separately, the fake popup menu gets a hook that runs while a menu is shown. A drop test uses it to advance the clock under the drop menu and check that the highlight stays on the node that was let go over.